Workbook cells and OFX texts can carry control characters such as NUL, CR, LF or ESC, which no delimited file shows. Today a payee or memo holding one reaches the OFX output as is, and an OFX reader ends the field at a NUL or line break, so the rest of the name or memo is lost. Control characters in texts should become blanks, and tabs should stay. An amount or date containing one should be refused as a whole, never half-read into a wrong value.

CleanupText currently scans only for three typographic marks: 0x00B7, 0x2022 and 0x2018. If none is present, it returns the string untouched. So "ACME\0STORE" or a memo with "\r\n" passes straight into the written OFX, and there the reader stops the field at the NUL or line break. The clean fix is in CleanupText itself, because every payee and memo already goes through it. I add "below 0x20" to the fast pre-scan, and in the rewrite loop I map each such character to a space unless it is a tab, since a tab is legitimate text. Each character maps one to one, so "\r\n" becomes two spaces and the length stays the same. I don't collapse whitespace, because that would change ordinary texts too.

The random-text agreement test needs NUL, tab, 0x1F and 0x7F in its alphabet, and its plain reference walk needs the same rule. 0x7F is above the 0x20 bound and stays as is, and the test should show that. The small CleanupText test gets a control-character case and a wider name.

In the CSV scanner I want a test that shows both sides. A name and memo with NUL, CRLF, ESC and tab come out blanked, with the tab kept. A control character inside an amount or a date must make that cell unreadable. The row should then have amount 0 or no date, never something like -12 read from "-12\0 34.50" or a date cut at the NUL. I still need to check that the amount and date readers refuse such cells instead of stopping early. The cases cover NUL and SOH in amounts and NUL at two positions in dates, and each checks that the intact field still parses, so a dated row keeps 2024-01-02.